When a command from the window is still under way, for example a Paste that is waiting on a question, a remote command can arrive in the middle of it. Today that remote command gets its own undo step. This closes the window's step half-way, so the user's single action ends up as separate undo steps. One undo should take back the whole window command, including anything the remote client changed during it. The remote-control tests should pin this down. They should also check the undo labels of remote commands, that meters carry real signal, and how the dialog behaves with the server enabled.

Today the editor's control host wraps every remote edit in its own history step whenever a history exists. That fits a remote command that arrives while the window is idle. It does not fit one that arrives while the window's own step is still open, for instance while a Paste waits in a question and the event loop keeps running. The remote step opens and closes inside the window's step and splits it. The user then sees two or more undo entries for what was one action. Undoing the last one leaves the window half-restored.

The fix belongs in runUserStep. When the history is already running a step, the remote edit should just execute and become part of that step. This is the same path the code already takes when there is no history at all. I prefer this to any attempt at nesting or deferring the remote command. Deferring would delay the reply to the client, and the client is waiting synchronously in the test. Nesting is exactly what breaks the step. Joining also seems right from the user's side: the window's step is the one they started, and the remote change happened during it.

The test I want reproduces this directly. Inside history().run("Paste", …) I change the first output's gain, then send a remote "set" on out/2/mute and expect "ok". Then I change a third output's gain, still inside the same step. After the ticks, the mute must be applied and the stack must have grown by exactly one. A single undo must bring back both the original gain of the first output and the original mute of the second. Checking the control that changed before the remote command catches a step closed half-way. Checking the remote mute shows the remote edit really belongs to the joined step and is not left over.

While I'm here, the existing tests should say more about what the user sees. The single-set test should check that the undo action's text starts with "Undo Remote: ". The mute-all test should check that it reads exactly "Undo Remote: mute all outputs". Both labels appear in the Edit menu, so they are worth holding fixed. In the meters test, comparing the host's levels with the strip meters' Progress() proves nothing if everything is zero. I'll sum the nine levels and require the sum to be above zero, since the virtual unit should produce signal. That check probably needs the VU meter header for Progress(). The dialog test's use of QDialogButtonBox::Ok wants its include made explicit, and QMenu too.

The token test for an address beyond loopback currently types the address with the server left off. I want it to exercise the enabled state. It will tick EnableCheck first and check that AllowEdit is not enabled at that point. Then it types the address and checks the token behaviour as before. Before OK it unticks EnableCheck again, so that no real network listener starts in tests. The kept-settings assertions after OK stay as they are.

Edge cases: a remote command during a window step that the user then cancels probably gets reverted along with that step, and that seems right, but I should look at how cancellation is handled. Separately, the change to the host also refreshes the EQ page after a remote Recall. It also moves the status label before the lock panels in the status bar. I'll check that those don't disturb the status-bar label test.